Opening the bus interface always runs through the tool's fixed start-up pauses, even for a program that opens a known port and only wants to retry when something fails. Such a program also needs a wait for the acknowledge byte bounded by elapsed time, not by silent reads.

Today `EnumerateInterfaces` sleeps `LIST_PAUSE_MS` after every `CreateDeviceInfoList` call, even when devices were found. `OpenInterfaceDevice` sleeps `OPEN_PAUSE_MS` before every open attempt, including the first, and `SETTLE_PAUSE_MS` after a successful open. `WaitForAck` stops on silent reads or on `BUSY_LINE_LIMIT_MS`, so the caller cannot give it a time budget. I'm adding a pacing choice to `OpenBusInterface` with a default of `Fixed`, so existing callers keep today's behaviour. I store the choice in `LinkState`, because the helpers that sleep read `link`, not a parameter. In the new mode the list pause happens only when the count is zero, which still includes the last attempt. The open pause happens only on retries, and the settle pause is skipped.

`WaitForAckWithin` sets each read timeout to the time left in the bound. It clears the ack before each read, and afterwards it restores `READ_TIMEOUT_MS`. If `millis` is 0, it returns false without reading. Tests should use a fake clock to check three things. A first success under the new mode makes no sleeps. The fixed mode's pauses stay exactly as before. The ack wait times out correctly and restores the timeouts.